Several comments and one user-visible docstring in the image loading module have ragged line breaks. Some lines stop after a word or two ("OpenCV and Pillow", "else with Pillow. With a", "prefetch. Augmented"), and others run well past the usual width. This makes them hard to read, and the docstring shows up in Python help. The thread-safety note at the top also says only the annotation file is read without the GIL, which undersells what the loader does for images. The comments should read cleanly and say accurately what happens off the GIL. Behaviour should not change.

The header note explains which attributes the worker-thread functions read (`shape`, `letter_box`, `class_offset` and `classes`) and why several samples can load at once. It credits OpenCV and Pillow with releasing the GIL while decoding, and OpenCV while resizing. It then says "the annotation file is read and parsed here with the GIL released". The module's own docstring says a complete grayscale or YCbCr JPEG for validation is decoded by OpenCV "without the GIL" through `read_plain_jpeg`. So image bytes also get read here off the GIL, not just annotations. I want the note to say that image and annotation files are read, and annotations parsed, with the GIL released. Before I commit that wording I will check in `read_plain_jpeg` that the file read really sits outside the GIL.

The rest is reflowing. The comment above `read_image` breaks after "With a" and then continues in full-width lines. The docstring's training paragraph has one overlong line followed by short ones. I am keeping every word and only moving the breaks, so `help()` output carries the same text. I am not rewording the docstring, because its statements about reduced-scale decoding and letter-box placement are precise and already correct.

I am not reflowing the whole file. Some long lines stay, for example the sentence about several samples loading at once running into "Everything else runs on the caller's thread", and the sentence that ends the docstring's training paragraph. Chasing every line would bloat the change for little gain. I am fixing the breaks that read worst and the one inaccurate claim.

The same kind of stray break sits in the comment above `build_pipeline` in the pipeline module ("prefetch. Augmented"), so I am reflowing that too while keeping its wording about seeded random keys. No code, signatures or behaviour change. The only useful test is a docstring check, if one exists: it should pin the words and not the line breaks, so reflowing cannot break it. Anything that asserts exact docstring text probably needs a look.